The benchmark code builds the same things in several places. The 1,000-node zigzag line is built once in the command-plan benchmarks and again, inline, in the background-command benchmark. The "dense spot" of the plan is written out separately in two benchmark files. These copies can drift apart, so the benchmarks could end up measuring different inputs. Each should be defined once and shared.

In this file, LineNodeList and its LineNodes constant live in an anonymous namespace. They build 1,000 groups of TCommandValues per line, with x alternating by 3 and y stepping by 0.5. The background-command benchmark repeats that loop inline with at.X + k as the shift and a literal 1000. Two other benchmark files each carry a private DenseSpot that takes the middle point of the first layer of the first sheet. The fix is to move LineNodeList and DenseSpot into the shared bench helpers, next to OpenPlan. Each gets a declaration in the common header, and LineNodes becomes a local constant inside the function.

Here I only drop the local copy and the constant, and leave one blank line behind. CommandPlan() then calls the shared function. I need to check that this file includes the helper header, and that no other code in it still uses LineNodes. The node strings must come out identical to before. A test, or a comparison run, should confirm that the mcNewLine and mcSetLineProp benchmarks still get the same 1,000-node lines.